Two shared-solution client tests, for a refused user id and for a bad shared name, prove that nothing reached the fake server by sleeping for a few milliseconds and then checking that the server saw nothing. On a slow or busy machine a late packet can arrive after that check, so the test passes when it should fail, and the fixed pause also slows the tests. The tests should check the same thing without depending on how long anything takes.

At present `refusedUserId` waits 50 ms and then expects `m_server->Client()` to be null. `badSharedName` waits 30 ms and then expects `m_server->received` to be empty. Both only check that nothing turned up within a guessed time. Waiting longer only moves the guess. I'd rather have something the server must receive, sent after the refused attempt, and then check that it comes first. So in `refusedUserId` I set good login settings ("ann"/"pwd"), connect, wait for "UIDLog#ann#pwd#" through `waitFor`, and then assert that `m_server->connections` is 1 and that `received` starts with that login. If the refused id had opened a connection or sent anything, the count or the prefix would show it.

`badSharedName` works the same way with `SaveAsShared("good")`. The server's received text must start with "FileSave#good#", so a leaked save for the bad name would sit in front of it. I need to confirm that the fake server counts connections in a `connections` member. If it doesn't, it has to start. The socket tests probably want the same kind of marker-based settling in place of their `qWait` calls.